When the script stops at a jump to a label that does not exist, an error box appears, but the next click sets the script running again from the broken spot. The click icon also invites that click. A stopped script should stay stopped until a new page or a load replaces it. The menu (load, save, hide) should remain the way out.

Today StopAtMissingLabel shows the message box, clears ScriptRunning and sets ScriptWaiting. UpdateGameCursor, though, sets ScriptRunning back to 1 on any latched left click while the message layer is visible and the pointer is not on the menu. DrawStory draws the click icon whenever ScriptRunning is clear. So a single click puts the stepper back into a scenario position that has nowhere valid to go. Reusing ScriptWaiting will not work, because transitions, moves and choices already set and clear it in their own paths. I am adding a separate ScriptHeld flag. The cursor code and the icon code both check it.

The risk is a hold that outlives the fault. Every place that starts a fresh page must clear the flag. In this file that means LoadScenario and RunScriptFragment. Elsewhere it means ContinueAt and the test StartText helper. A test should jump to a missing label, click in the window, and check that ScriptRunning stays 0. It should then click the strip's load button and expect ModeLoad.